Creating a project's folders currently follows every link on the way, including a folder link that another user has planted in a shared folder. That link then decides where the project folder and its asset cache are created. The file writers already refuse such links with "<link> is a link owned by another user". Making the project layout should apply the same rule and report the same reason, while still following the user's own links.

`ensure_project_layout` creates the project's folder and then the asset cache folder through a local `make_directories`. That helper first stats the whole path and accepts it if it is already a directory. Otherwise it calls `mkdir` with 0777 on each prefix that ends before a slash, skipping repeated slashes, and then on the whole path. On `EEXIST` it accepts the prefix when it is a directory and reports `ENOTDIR` when it is not. Both `stat` and `mkdir` follow links, so a link on the path is never examined and its owner is never checked. This is why a foreign link leads the folders somewhere else.

The shared file code now resolves a path element by element with `lstat` and refuses a link owned by another user wherever it stands. It exposes `make_folders`, which returns an empty string on success and otherwise the reason, including that refusal. That is the same contract as `make_directories`, so I drop the local helper and call `make_folders` at both places. I prefer this to adding an owner check to the local loop, because two walkers would drift apart on relative paths, "..", and how the link is named in the message. The refusal then reaches the user through the existing "failed to create project directory: " or "failed to create asset cache directory: " prefix as a recoverable storage error.

I still need to check two things. First, that `make_folders` treats an already existing folder, including one reached through the user's own link, as success. Second, that this file includes its header, and whether the `stat` include is still needed here. A test should put the project file under a foreign folder link and expect `ensure_project_layout` to fail with that reason while the target folder stays empty. It should also check that the user's own link still works.